The golden-file tests for the Intrastat declaration only run under the default C-library locale. The application object sets the C library's locale from the user's environment, so on a Romanian desktop (ro_RO.UTF-8) the declaration XML is written with a different numeric locale in effect. Nothing checks that the file is still byte-for-byte the same there, and a decimal comma or some other locale-dependent formatting could slip into the output unnoticed. Each golden-file case should also run under ro_RO.UTF-8 and still match the same golden file.

The goldenFiles test in this file is data-driven. It has three rows: arrivals for March 2015, a correction of dispatches for December 2015, and new dispatches for December 2014. Each row names the golden file, the root element, the item count and the check messages expected. The test never touches the C library's locale, so it runs under whatever the test process has, which is effectively C. The declaration writer is only ever checked in that one locale. Yet the application object sets the locale from the environment, so a real user on a Romanian desktop runs with ro_RO.UTF-8, where printf-style number formatting and parsing use a comma for decimals. If any part of the XML path goes through the C library, the statistical value or amounts could change there, and the present tests would not see it.

The fix is to add a locale column and run every existing row under both "C" and "ro_RO.UTF-8". The row names get the locale appended so each run is told apart. The golden file, root, item count and check messages stay the same for both locales. That is the point: the file must not depend on the locale. The loop uses addRow with a format string, so the three cases are written once rather than six times.

At the start of goldenFiles I fetch the locale and set it with a scoped Locale_C guard, which should restore the previous locale when the test function ends. VERIFICA_LOCALE then checks that the guard actually took effect. On a machine without ro_RO.UTF-8 that macro has to skip, not fail; I need to confirm it does. I set the locale before building Fixtura_Declaratie, so the fixture's setup (opening the tariff, loading data) also runs under the chosen locale, as it would in the application. The header comment gets a line saying the golden comparisons now run under both locales.

I considered a separate test that writes under C and under ro_RO.UTF-8 and compares the two outputs, like the Sub_Locale helper used for the report and window-state checks elsewhere. Here the golden files already exist, so comparing each locale against them is stricter and simpler.

The check messages are worth pinning too. Their text goes through the same formatting, and the one with a blank before the VAT number should read identically in both locales. The same guard with a locale column is being applied to the settings store and the registry file writer, while the report exports and the window state compare the two locales through Sub_Locale, so the shared guard header has to be available to all these tests.